When a solid block has two openings running through it that touch at a single corner, as where a bar stops against a wall that continues behind it, the cap drawn on a section plane is wrong. The openings come out filled in, and part of the block is covered twice, so the cap's area and appearance are both off. The cap should cover the solid exactly once and leave both openings clear. If no correct covering can be found, the region should be reported as open with a clear reason, not drawn wrong.

The outline of the two touching openings meets itself at their shared corner, so the hole is traced as one ring that passes that vertex twice. The section test's comment confirms that tiling this as one hole covers the openings and covers part of the block twice. The likely cause is that the ring goes straight into earcut, which has no reliable way to handle a ring that visits the same vertex twice.

Rather than nudging vertices apart or changing earcut, I split any ring that passes a vertex more than once into simple loops, each visiting every vertex once. A wall with the face on both sides, such as a bridge between two holes or between a hole and the rim, is walked there and back. The loop it leaves has no area, so I drop it. I then tile the face against those loops. Twice the signed area of the rings is easy to compute as a fan, so I check that the triangles sum to that area within a small relative slack. A triangulation that covers a hole, or covers some of the face twice, will exceed it. If no triangulation passes the check, the region goes to the open list under a new reason, kNotTiled, with text saying no faces cover it exactly once. That reason also needs its entry in the reason-text switch.

The test builds a block from a ring of walls with both triangular openings meeting at (-50, 20) and cuts it on the y = 0 plane. It should show nothing open and one closed region. The cap's area, and its area facing the plane normal, should both be 20,500: the block's 32,600 less 11,000 and 1,100. A point inside each opening should be left uncovered, and a point in the solid covered.